Today a refused settings write shows its "Fehler beim Speichern:" notice from inside the central application object itself, as a toast. This makes the core depend on the UI, and at startup, where settings are also written, nobody can collect the message. The central object is being changed to return the reason to the caller rather than show it. The app settings page, meaning the switches and the language choice, must now show that message itself. The user should still hear it once for a run of refused writes, and the switch should still show the value in force.

At the moment SwitchAppEinstellungenClick calls the matching setter on Vantrelo(), such as setShowModeTimer, setShowDlgByNewFlugleiter, setExOrderByFlugleiter, setAutomatischerFtpUpload or setPrintModellbezeichnung, and ignores the result. For the timer switch it also calls Main().SetTimerModeVisible. cbLanguageChange calls setSprache the same way. Both rely on TVantrelo's ReportSettingsWrite to raise the toast. That report is going away. WriteSetting now takes a QString* error and fills it only for the first refusal of a spell, and only when *error is empty. If the page does nothing, the notice is lost.

For the switches, I declare one QString error and pass its address to whichever setter the sender selects. After that I call ShowMessageToast(SaveErrorText(error)) without checking the return value. This relies on SaveErrorText giving nothing for an empty reason and on ShowMessageToast skipping empty text. I believe that is how they behave, but I still need to check it. If it is wrong, every click would show an empty toast. I call SetTimerModeVisible after the toast and independently of success, because the value is held in memory and is in force either way. The comment changes to say the page now tells the user, once per spell. For the language box I use an if with an initializer and show the toast only when setSprache returns false. ApplyLanguage still runs in both cases. The Prompter.h include moves here, because ShowMessageToast now lives in UI code instead of the core.

The once-per-spell rule stays in TVantrelo. Later refusals leave error empty, so nothing shows for them. Other pages, such as the Ort and Eintrag saves, follow a similar pattern with SaveErrorText, the Ort save with its own overload. Tests should check three things. First, a failing write yields a reason only on the first call of a spell, and again after a success. Second, a successful write leaves error empty, so no toast appears. Third, the switch and the language keep the new value after a refused write.